The main window's form class, frmScenery, has grown into one object that holds the scenery details fields, the organising state (removed list, drag and drop, the Move To tree, filter captions), the status bar and the layout constants. It is hard to read, hard to test piece by piece, and every change touches the same class. Split these concerns into separate parts that the form owns, each with its own state and handlers. The window, the tree, dialogs and the test scenarios must behave exactly as before, and the tests should reach each part through the form.

Today frmScenery carries nearly everything. The tests call form.removedList(), form.dragging(), form.dropHighlightKey(), form.moveToDropHighlightKey(), form.trvMoveTo(), form.displayedScenery(), form.stbStatus(), form.Display(), form.currentNode() and form.details().txtLocal straight on the form. MainWindow reads frmScenery::FreeSpaceInterval, DesignWidth, DesignHeight, FilterCaptions, GroupIDs and SalesTypes as static members of the form. The details code in its own source file still defines frmScenery::trvScenery_NodeClick and fillDetails against a m_details struct and m_displayedScenery. That is the cause of the size: one class owns several areas that do not need each other's private state.

I am splitting it along the seams the source files already suggest. The details code becomes DetailsPanel. It keeps the sales types and group IDs, the displayed scenery and a fields struct. It is built from the context, manager, tree, library tree and the status, and it connects LibraryTree::authorsChanged to its own detailsChanged signal. The organising code becomes Organiser, which takes refuseMove, moveIntoLevel, the removed list, the drag state, both drop highlight keys, trvMoveTo and FilterCaptions. The status bar, Display and the free space interval go to WindowStatus. The design size goes to WindowLayout. The guarded helper needs the UI port passed in explicitly, since it no longer sits on the form. replaceNode leaves the organiser's file, and where it lands still needs a look.

An alternative is to keep forwarding methods on frmScenery, so that callers stay as they are. I am not doing that. Forwarders would keep the form's interface as wide as before, and the split would gain little. Callers go through accessors instead: form.organiser(), form.details(), form.status(). The tab constant moves to DetailsPanel::TabMoveTo. The event entry points stay on the form, such as tbsScenery_Click, trvScenery_MouseDown/MouseMove/DragOver/DragDrop, trvMoveTo_DragOver/DragDrop, runCommand and chkFilter_Click, because MainWindow binds to them. currentNode() is only a thin wrapper, so tests use trvScenery().selectedItem() directly.

Several things have to change beyond the test file. MainWindow needs the new static owners and m_form.organiser().trvMoveTo() for the Move To model. frmScenery's header and constructor must create the parts, and the order matters because DetailsPanel takes a WindowStatus reference. The organiser includes the details panel header, probably to refresh the shown scenery after a move. Any remaining frmScenery::Tab constants, m_details uses and m_tree pointer uses in other moved files need converting too.

Edge cases are mostly about behaviour that must survive the move. After dropping scenery onto a Move To level, the first remaining scenery of the old level must still be selected and shown in the details panel. That test now reads details().displayedScenery(). Drag state and highlight keys must clear after a drop onto either tree. The rename path that restores a removed scenery must still leave it active in the organiser's removed list. showTitle only updates the title when the given scenery is the one displayed.

The existing tests are the check, with no new assertions. The shape helper now reads organiser().removedList(). The scripted drag rows compare organiser().dropHighlightKey(). The relocate test compares status().stbStatus().panels[0] and details().fields().txtLocal. The random walk still ends with a non-empty removed list. Each keeps asserting the same values as before, which pins down that the split changed nothing visible.